On Linux the installer cannot do a silent installation (mode 111). No script engine is wired into the main window, so the run reports failure without installing anything. Even with an engine, the silent run skips the preparation of folders and values that the wizard does before its parameter page, so the script would work relative to the current folder. It also still writes pages. It shows no progress on the terminal. A close or termination request can break into the running script. The silent run should install correctly, show a progress line on the console, and let any close wait until the run has finished.

Today the main window only uses `parts.engine`. When that pointer is null, `Tichy_Rezim(111)` returns false straight away, and the Linux entry point never sets it. When an engine is present, `Tichy_Rezim` calls `Instaluj` directly, skipping the parameter preparation the wizard runs before its parameter page. `Nastav_Okno` always asks the page builder to write a page, even in silent mode. `progress_line` only logs, stores the text, redraws and waits 1500 ms. `FormCloseQuery` and `request_termination` close immediately, whatever the script engine is doing.

The engine cannot simply be built in `main` and passed in. It needs a host for progress, page changes and the start and end of a run, and that host is the window itself. So I give `MainWindowParts` a `make_engine` factory that receives an `EngineHost&`. The window implements `EngineHost` and builds its own engine in the initializer list, only when no engine is given. `own_engine_` must be initialized before `navigation_`, which gets either `parts.engine` or the owned one. I need to check that the member declaration order in the header matches. `make_own_engine` reads `parts_`, which is initialized earlier, so that part is fine. After construction I point `parts_.engine` at the owned engine so `Tichy_Rezim` and the `engine()` accessor see it.

For the silent run I call `Priprava_instal_parametrov` with the state, files, clock, config and bkd, then run `Instaluj`. Both calls go inside `run_guarded`, so an error reaches the user through the UI and does not escape, and the result defaults to false. The window's close and help requests get the same guarding. The close request defaults to allowing the close, because an error while deciding should not trap the user. `Nastav_Okno` still records the page number but returns before writing anything when `application_mode > 100`.

Progress goes through `set_progress_bar`, which turns position and maximum into a percentage. A maximum of zero gives 0. The product is computed in 64 bits and capped at 100, so large positions neither overflow nor exceed the bar. With a window, the percentage goes to `window_->set_progress`. Without a window, and only while a run is in progress, it goes to `services_.ui.show_progress`; `progress_line` does the same with the new text. `run_begins` and `run_ends` bracket the run. While `run_in_progress_` is set, `FormCloseQuery` only sets `close_pending_`, and `request_termination` sets `termination_requested_` and `close_pending_`. `run_ends` then hides the console progress and carries out the pending close. After a termination request it runs `FormCloseQuery(false)` and `close_now`; otherwise it makes an ordinary `close`. I still need to confirm that the engine core actually calls `run_begins` and `run_ends` around every run, including failing ones, or a close could wait forever.

Several other files have to change with this. The header needs the `EngineHost` base, the overrides and the factory field. The UI interface gains `show_progress` and `hide_progress`, and the console UI draws a bar only when stderr is a terminal and clears it around other output. `LoggedUi` forwards both calls, and the Linux `main` supplies a factory that builds `ScriptEngineCore`.

Tests should cover these points. With only `make_engine` set, mode 111 runs the engine after the parameters are prepared, and it returns false when the engine throws. In silent mode no page is written. A close or termination request made between `run_begins` and `run_ends` is deferred and carried out at the end. `set_progress_bar` gives 0 when the maximum is 0 and caps at 100. Without a window, progress reaches the UI only during a run, and `hide_progress` is called when the run ends.